Producing a report or standing for a cup with many participants and several races is slower than it should be. Race places are computed one race at a time, and each race walks the whole participant table again, regroups every row and builds a temporary digit string for every result cell. I want the places of all races computed together in one pass over the participant table. The places must stay exactly as they are now: the same ties, no place for codes or empty cells, and the same conversion error when unreadable digits have to be compared.

Today `Laufplaetze` places a single race k. For every participant row it looks up a group in a `QHash` keyed by age group and, when the cup has cup variations, the cup variation. It then turns the result cell into a `Zeilenschluessel` through `schluesselVon`, which calls `digitsOf` and `readInt` for performances and `textKey` for cells without digits. After that it sorts each group that has a valid result. `PlatzCache` builds one of these per race, lazily, when a race is first asked for. A report that needs every race therefore repeats the hashing of group keys and the table walk once per race, and it allocates a digit string for every cell, even though the only thing it needs is the number.

I will replace both classes with `Plaetze(cup, n)`, which covers races 1 to n. It numbers the groups once (`gruppenVon`), reads each participant row once, and distributes that row's result cells across all races. The places go into one flat vector laid out row by row and race by race, so `platz(k, i)` is a single index. The other choice would be to keep `PlatzCache` and just make each `Laufplaetze` cheaper. That still walks the table once per race and hashes group keys again each time, and a report asks for every race anyway, so lazy filling saves nothing there.

For the digits I will write `ergebniswert`, which accumulates the digit value directly. It returns nothing when the cell has no digit, and a sentinel once the value passes `std::numeric_limits<int>::max()`. I still need to check that this limit matches what `readInt` accepts, because the literal count in `laufplatz` probably still goes through the old path, and the two have to agree. An unreadable performance keeps key 0, which is what the old default `wert` gave it. The conversion error is raised only when a group has at least two performances, and it still names the digits of the offending cell, recovered with `digitsOf` at the point of throwing.

I can also drop the combined sort key. In the old relation, performances come first (smaller key is better, with the sign flipped for distance races). After them come all digit-free cells in text order, and the empty text sorts first among those. So I keep performances in one list and non-empty digit-free cells in another, and I only count the empty cells. Places in the second list start after all performances and all empty cells. Performances are always valid, since result codes carry no digits. In the second list only cells that pass `istGueltig` get a place. The old code skipped groups without a valid result. Placing every group gives the same outcome, because the throw needs two performances, and two performances already mean the group has a valid result.

A few edge cases need care. A row shorter than the result column has to read as an empty cell, so I bound-check against the row size. A zero race count must leave the vector usable. A table with only a header row still gets one slot. Ties share the place of the first entry in the run, so equal times both take place 1 and the next entry takes 3.

The report code changes along with this. Its `Platzfinder` stays, but for many participants it should look places up in one `Plaetze` built for `raceCount()`. The header needs the new declaration, and `<optional>` can go. The tests should compare every row's place against `laufplatz` for several races held in one cup, including a repeated race type and both with and without cup variations. They should also check that codes and empty cells get 0, and that unreadable digits still throw only when they are compared.